A worker thread that posts many window updates in a row (captions, memo lines, beeps) takes the channel's lock once per update and competes with the main thread's drain each time. The main thread can also catch and show a half-finished group. I want a thread to be able to mark a run of updates as one group, so they reach the pending list together with a single lock. Captions should still collapse to the latest text, and threads outside the group should behave as they do now.

Right now `Post` locks `mMutex` for every update. A caption overwrites its label's pending entry through `CaptionAt`, and any other update takes a new entry, reusing that entry's old text buffer. A drain is scheduled if none is already scheduled. I'll implement the interface's begin/end batch calls. A single `std::atomic<std::thread::id>` records which thread is batching, claimed by compare-exchange, so only one thread holds updates at a time and every other thread posts as usual. That thread's updates go into a separate `mHeld` list without locking. On the end call I move them into `mPending` under one lock, swapping the text strings so nothing is copied and the held entries keep buffers for reuse. The find-or-append logic moves into `UpdateList::Slot` and the reset into `Reset`, so both lists coalesce captions the same way, and the constructor resets all three lists.

Edge cases: an end call from a thread that is not batching returns with no effect. An empty batch neither takes the lock nor schedules a drain. Nested begin calls are not counted, so the first end call releases the batch. Tests should check that held updates stay invisible until the end call, that captions collapse across the held and pending lists, that memo order is kept, that a second thread still posts at once while a batch is open, and that an empty batch schedules nothing.